When a program on a pseudo-terminal, pipe or socket sends a burst of readings, the line reader reads one full buffer and then throws away everything queued behind it as if the line had overflowed. Nothing was lost there, because the writer waits for room, so good readings are discarded and flagged as lost. Where characters really are dropped, the rest of the program learns only that a loss happened, not how many frames went with it, including frames dropped just before the line ends. Full buffers should be trusted on lines that cannot overflow, and every dropped frame should be counted and reported.

Today `Run` treats two situations the same way. In one, the device's error count moved between reads. In the other, a read came back at `kFullLine` or more. Either way it calls `DropBacklog`, which reads until `EAGAIN` and sets `next_` to `kLoss`. On a real serial port a full buffer can mean the driver overflowed while we were stalled, so dropping what waits behind it is fair. On a FIFO, a socket or the far end of a pseudo-terminal, the writer blocks when there is no room, so a full read only means a backlog built up. Dropping it there loses data we actually had.

I want to classify the descriptor once, when the device is opened, and let the reader apply the full-buffer rule only where the line may overflow. `FlowOf(fd)` uses `fstat`. A FIFO or socket, or a character device with a major number from 136 to 143 (the pseudo-terminal range), gets `kWriterWaits`. Anything else, including an `fstat` failure, gets `kMayOverflow`, since dropping by mistake is better than splicing frames across a gap we never saw. I would rather pass the `Flow` into the constructor than compute it inside. That lets `PosixSerialPort` call `FlowOf(fd_)`, and it lets a test force `kMayOverflow` on a pipe, which is the only easy way to exercise the overflow path. The counted-errors path stays unconditional: a loss the device reports is a loss whatever the writer does.

The second need is a count. Whatever is discarded should be measured in frames, by counting characters for which `EndsFrame` holds. A small `FrameEnds` helper does that. There are three places where characters are discarded. The first is a read taken after errors were counted, which is now dropped and counted instead of silently not kept. The second is the backlog drained by `DropBacklog`. The third is a read refused by `Keep` because `kMostChars` or `kMostReads` was reached. All three add to a `framesDropped_` tally under the mutex, and `Keep` moves that tally with `std::exchange` into the next `LineRead`. `DropBacklog` becomes a loop that counts as it reads. It still reports failure on end of file or on a real error, and it keeps retrying on `EINTR`. It now records the drop even when it fails, so nothing counted is forgotten.

The awkward edge case is the end of the line. If frames were dropped and the device then hangs up or disappears, no further `Keep` happens to carry the count. Before setting `lost_`, `Run` should push an empty `LineRead` that follows `kLoss` and holds the remaining tally. Another edge case is the frame cut in half at a loss. Its ending terminator is still in the kept characters, so the reader does not count it. `SerialLink` has to count one when it throws away the tail after a loss, but not after an opening.

Elsewhere, `LineRead` needs the `framesDropped` field and `FakeSerialPort` has to fill it. `SerialLink` should report the counts through a callback. `PosixSerialPort` passes `FlowOf(fd_)`. Separately, it should clear exclusive mode before closing, because a pseudo-terminal outlives our descriptor.

The test should fill a pseudo-terminal until writes fail and fill a pipe with many frames, while no reader is running. It should check that `FlowOf` calls both `kWriterWaits`. It should check that the pseudo-terminal reader, given `kWriterWaits`, keeps every character written, with a first read of at least `kFullLine` and no loss marks. It should check that the pipe reader, forced to `kMayOverflow`, keeps the first full buffer intact, drops the rest, and accounts for every frame either as a kept terminator or in `framesDropped`. That accounting must include a frame written after the pipe drained and just before it closed.